An update over an earlier installation removes the old extension files before the new ones are in place. If one of them is held open, or the run fails partway, the user is left with a broken or half-removed extension. The earlier installation should stay whole until the new copy is fully in place, then be replaced. A file that is held only briefly should be waited for.

Today `ProductRoots::resolve` accepts a path only when the first name below an extensions root matches `appFolder`, the single application folder. That is enough while the installer deletes the earlier files up front and copies straight into the live folder. Now I want each extensions folder to get its copy in a staging folder beside the application folder, verified there, and swapped in afterwards. So resolve has to treat the run's staging folders as application folders too, but only for as long as the run uses them. I'll keep a list `appFolders`, reset to just `appFolder` in `reset()`, with `allowFolder` and `forgetFolder` to add and drop names. `forgetFolder` must never drop `appFolder` itself. Name comparison uses `SafeFolder::nameCase()`, as elsewhere.

The swap logic also needs to name entries directly inside a root, such as the old or staging folder itself. resolve requires at least two names below the root, so I'll add `resolveEntry`, which accepts exactly one name and uses the same absolute, clean-path check. A test should hold `index.html` open in the earlier installation, release it once the run logs that it is waiting, and then check that the file exists and only the application folder remains.